Closing the program asks "Do you wish to save .." whenever the model has never been saved, even if nobody touched it, and the question only allows yes or no. It should ask only when there are unsaved edits, and it should offer Yes, No and Cancel. The file dialogs also need firm guarantees. A load that fails on a damaged file, through either the normal button or Ctrl+O for the older layout, must leave the open model, its edits, caption, paths and store exactly as they were. A save with no file name must say so and keep the dialog open.

Today the exit path in these dialog tests works only from `ProgramState::NewModel`. A test sets `NewModel = true`, queues `Host.Answers = {true}`, triggers "mexit", and expects the save dialog to take over. The question is a plain yes/no and has nothing to do with whether the model was edited. So a brand new, untouched model prompts on exit. An edited model that came from a file probably only prompts if other code handles it, which I still need to check.

The real need is that the prompt follows the edit history. The model's `History` already knows whether the state differs from the last save, and undo can bring it back to saved. The companion tests describe a three-way answer. Yes on a model with no file goes through the save dialog. Yes with a file saves directly. No discards. Cancel stops. I could keep `NewModel` as the trigger and just add Cancel, but that still bothers the user about a model they never changed. It also says nothing about edits to a loaded file. Keying the question on `History.Changed()` covers both cases, so that is the approach I'm taking.

In this file, that means the two exit tests stop passing as written. A fresh model with `NewModel = true` will no longer ask anything. I'm adding a small `Change(MDIGen&)` helper that makes an edit the way any window does: it opens an `EditStep` on `Model().History` and retitles form 1. Both exit tests call it before triggering "mexit". They also switch from `Host.Answers` to `Host.Choices = {Answer::Yes}`, matching the three-way host. The include of `model/edit_history.h` is for `EditStep`.

The new dialog test pins down what a refused load must not disturb. It starts the "Two Sheet Model" example and edits it so the caption ends in "*". It then writes a file made of the first 900 bytes of another example. The test loads that file twice: once with "Command1" and once with Ctrl+O for the older layout. `Host.Choices = {Answer::No}` is queued in case the dialog asks about the pending edit before reading. A loader that reads the model whole before touching anything should produce exactly one message, starting with "Loading Simulation File  ". Nothing else should change. The dialog stays visible with the typed name intact. The model text from `SimulationText` (from `storage/data_file_writer.h`) is byte-identical. The caption, `CurrentPath`, `NewModel` and the NelqueStor.dat bytes are unchanged, and both sheets are still visible. "Command2" closes the dialog between the two rounds.

An edge case I also want covered is a save where the name box holds only the folder path followed by "/". That has no file name at all. The dialog should report exactly "Enter a file name" and stay open, not try to write a file named after the folder. This check goes at the end of the same test because it reuses the started program.

The engine-level tests carry most of the weight here. They cover `AskToSaveChanges` across No, Cancel, Yes without a file, Yes with a failing save, and Yes. They also cover the refused-load cases for damaged, truncated, corrupted, missing and folder paths. This file only has to show that the windows wire into that behaviour. The exit must reach the save dialog only after a real change. A failed load seen through the dialog must leave everything visible to the user alone, for both load routes.